The shift totalizer check only trusts a reading filed under the shift it is checking, and it takes the opening from the shift before. A reading filed under the wrong shift, or taken in the middle of a shift, breaks it. So do a counter that passes its top, a reset, and a fueling stored twice. Litres dispensed between shifts show up only as a vague "break". The check should follow each nozzle's counter as it actually ran and place every reading by its time. It should report the litres between shifts and repeated fuelings, and tell "not checked" apart from "differs".

Today each nozzle in the book holds one optional reading per shift, in the book's shift order. A shift runs from an opening to a closing point. The opening is the reading filed under the shift before, or the last fueling before it, or the proposed EncerranteIni. A fueling belongs to a shift if it falls between those points. The counter's top is guessed by Topo from the largest value seen, as the power of ten above it. A mismatch at the seam is only flagged as QuebraEntreTurnos, and a lower reading as LeituraMenor. All of this rests on the screen having filed each reading under the right shift, and operators often don't. A reading typed late lands under the next shift. A mid-shift reading displaces the real closing. Guessing the top from the largest value breaks on a counter that never came close to it.

I want to drop the per-shift slot and make readings plain points with their own moment, in any order. Each keeps the Turno and Controle it was filed under, but only as information. For each nozzle, readings and fueling stretches go into one chain in the order the counter moved, split where it wrapped or went back. The shifts then cut that chain at their changeovers, and fuelings belong to a shift by their clock time. A reading within JanelaLeituraSegundos of a changeover is that changeover's point, whatever shift it was filed under. That case gets LeituraDeOutroTurno when the shift differs. A reading far from any changeover is still checked along the way and gets LeituraNoMeio. I considered keeping the slots and just searching neighbouring shifts for a missing reading. That still leaves mid-shift readings and seam litres with no place in the model, so the chain is the simpler truth.

The gap between one shift's closing point and the next shift's opening point becomes a row of its own, flagged EntreTurnos on TLinhaConferencia. Monta emits those rows after each shift's rows. The top of the counter stops being a guess. The caller passes a capacity, built by Capacidade from a digit count, defaulting to six digits for anything outside 1 to 12. The two clocks differ, so a fueling within RelogiosSegundos of a changeover may sit on either side of its reading. MargemSegundos keeps its role of letting a reading fall inside a running fueling.

There are several edge cases. A row whose HoraLeitura is not a time gets an invalid Momento; I keep the raw text in HoraIlegivel and warn with HoraIlegivel instead of using the row. A shift with no points at all gets SemPontos and its closing is not checked. Fuelings with no totalizer are placed in the gap after them, with SemEncerrante. Many small gaps inside tolerance now carry a count in Lacunas and can raise ArredondamentoAcumulado. A fueling stored twice becomes a Repetido cause carrying the first one's Registro (MvAbast.Id) and both moments. That needs Registro on TAbastecimentoLivro. The new TSituacao lets the screen show a row as not checked, distinct from having a difference.

For speed, comparisons go through Segundos. It computes a Julian-day-based second count straight from the date and time, without asking for a time zone, since a month holds many rows. The loader should build Momento without a zone for the same reason. The old HoraDe and TurnoDaLinha helpers there probably move to a shared fields module. The texts lose the "opening means previous shift" special case in TextoOrigem and show each reading's moment next to its origin. Lines now carry MomentoAbertura and MomentoFechamento for that.

Tests should pin down several cases:
- A closing reading filed under the next shift still closes the right one.
- A mid-shift reading is checked without cutting the shift.
- Litres between shifts land in the between-shifts row.
- A wrap at the given capacity counts as one turn of the counter.
- A duplicate fueling is reported once.
- A shift with no points comes out as not checked.

The test helper must give each fueling its own register number. Otherwise every row looks repeated. It should also store the value cut to the cent, as a pump charges, so rounding gaps stay realistic.